Nothing checks what a sync does when another client changes the calendar on the server while our sync is already running, between reading the server and sending its own changes. Three cases matter. An event we delete here may have been rewritten there with nothing changed, and the delete should still go through. An event we delete may have been truly changed there, and that change must not be lost. An event we add may already have been created on the server by an earlier sync that was cut off, and it must not be sent again. Each case should end with both sides agreeing and a summary that says what happened.

Today the sync tests cover changes made before a sync starts, on either side or both, and syncs cut off part way. They never change the server after the sync has read it but before it writes. The network wrapper the tests pass to runSync, CountingNetworkAccess, only counts requests by verb in createRequest. No test can step in at the moment a DELETE or PUT is about to go out, so this race is never exercised.

I want a callback on CountingNetworkAccess, beforeRequest, that receives the verb and URL. It should run in createRequest after the count and before the request is handed to the base class. Counting keeps working as it does now, and a test gets one point where it can act "as another client would". I could instead subclass the wrapper for each scenario or patch the server between steps. But the sync runs to its end inside runSync, so there is no step between reading and writing that a test could reach. A hook on the request is the smallest way to get in. It fires for every request, so the test has to filter on the verb and clear its action after it runs once. That stops it firing again on later requests of the same sync.

The new data-driven test, serverChangesDuringSync, writes Ann, Bob and Cy and syncs them once. It then makes one change here and runs a second sync with the hook armed. In the first case we delete Bob here, and just before the DELETE the server copy is rewritten with the same content. A new stamp means a new ETag even though nothing else changed. The expected result is one sent and Bob gone on both sides. In the second case Bob is changed to a cancelled Bob2 before the DELETE. The summary must report "1 changed on the server meanwhile, left for the next sync", and after the next sync both sides hold Ann, Bob2 and Cy. In the third case we add Dee here, and before the PUT the server already holds Dee. It sits under the UID the sync itself would choose, built with ICalendarExport::eventUid over valueDigest of a ValueKey, and its text comes from ICalendarExport::eventText. That is how a sync cut off before it heard back would have left it. Nothing should be counted as sent, and Dee must not end up twice. Whether the engine already behaves this way in each case still needs a look. The test is there to pin it down.

Every case checks the summary of the raced sync. It then runs one more sync and compares the schedule rows and server rows with the sorted expected list. That proves the two sides have converged, not only that the raced sync reported success.

While I am in these test files I also want to stop repeating the same main. That main makes a temporary home, calls prepareTestEnvironment, builds a QCoreApplication and runs qExec. A shared MOXTREL_CORE_TEST_MAIN macro in CoreTestMain.h replaces it here and in the other core tests. Those files then no longer need TestMain.h or QCoreApplication directly. This file gains includes for ICalendarExport.h and ValueKey.h for the UID it works out.

Finally, runSync gets an optional waitMs parameter. Its default stays at 300000, the old fixed guard against a hung test, so existing callers see no change. A test that expects a short sync can then give up sooner. The comment about the limit is reworded to match.